The test for the Windows icon file is harder to read than it needs to be, and it checks less than it seems to. For the middle pixel of each image it compares only the opacity byte, so wrong colour channels would still pass. For the bottom-left pixel it ties the mask bit to whatever the opacity happens to be, instead of saying plainly that this pixel is transparent and masked. I want the test to state directly what each stored image must hold, including the middle pixel's full colour, so that regressions in the icon writer are caught.

The test builds an icon file for sizes 16 and 256 and checks the header: reserved 0, type 1, and two images. It then walks the two directory entries with an index, turning the index into a size. For each entry it checks the width byte (0 stands for 256), 32 bits per pixel, that the images follow each other, and the byte count: a 40-byte header, four bytes per pixel, and a mask padded to whole 32-bit rows. It also checks that the height in the image header is doubled to cover the colour and mask rows. After that it draws the icon itself and compares a few stored pixels against it.

The pixel checks are weak. The middle pixel is read and shifted right by 24, so only its opacity is compared, and the colour bytes could be wrong without any failure. The bottom-left pixel is compared including an alpha term that is always zero there. The mask check only says the bit agrees with the opacity being zero, and the statement that this pixel really is outside the rounded tile comes after the checks that depend on it. The index-to-size conversions, the casts and the separate `maskRow` and `bytes` variables also make the layout arithmetic harder to follow.

I will loop directly over the unsigned sides 16 and 256, so the arithmetic stays in `uint32_t` and only `DrawIcon` needs a cast to `int`. The directory entry sits at 6 or 22, because the directory starts after the 6-byte header and each entry is 16 bytes. For the bottom-left pixel I first assert that its opacity in the drawn icon is 0. Then I check that the stored value is just its colour, with nothing in the top byte, and that the top bit of the first mask byte is set. For the middle pixel I compare the whole stored value: colour in the low three bytes and opacity in the top byte.

The rows are stored bottom up, so the middle pixel of the drawn picture, at row `side / 2`, is stored in row `side - 1 - side / 2`. For 16 and 256 the two rows land on opposite sides of the centre, so a writer that forgot to flip would probably fail there as well as at the bottom-left pixel. The width byte check uses `side & 0xFF`, which gives 0 for 256 as the format wants. The mask row padding gives 4 bytes for 16 and 32 for 256. For the header I require the file to be longer than 38 bytes, where the directory for two images ends. I read the image count from its low byte only; with two images the high byte is zero anyway.

No other code has to change for this. The writer should already produce what these checks describe, though I will confirm that it stores the colour of fully transparent pixels unchanged rather than clearing it. The other work on DPI handling and the console note is unrelated to this test.

The test should pin down the directory layout, the exact size of each image and that the images are packed back to back up to the end of the file, the doubled height, and the bottom-up order. It should also check that transparency shows both in the top byte and in the mask, and that a pixel inside the tile keeps both its colour and its opacity.